Several document classes generate new row and document keys with their own private copy of the same helper, which builds a UUID string without braces. The quotation, parts-sale and repair-order screens each repeat it, and the goods-receipt screen writes the expression inline. This logic should be defined once, next to the existing document-numbering helpers, and every caller should use that single definition. Then the key format cannot drift between tables, and any later change to how keys are built happens in one place. Saved data and the format of the generated keys must stay the same.

This quotation class has a file-local khoaMoi() in an anonymous namespace. It returns QUuid::createUuid().toString().mid(1, 36), meaning the 36-character UUID with the surrounding braces stripped. It is used as the row key when themVtpt, themCld, themCldDong, themVtd, themCldSon and themVts append a line through themDong. The key sits in column 0 or column 1, depending on the model. The parts-sale and repair-order screens each define the same function, DV_BaoGia inlines the expression for PHIEUBAOGIAID, and DV_PhieuNhap inlines it for PHIEUNXID. Five copies of one format rule is the whole problem.

The natural home for the rule is the module that already provides nextIntId and formatCode, where the callers get nextDocumentCode. Key generation belongs with document numbering, so I'll add a shared newRowKey() there with the identical body, and include QUuid in that file. This file then includes documentnumbers.h, drops its own helper, and no longer needs QUuid. The alternative is a static helper on PhieuChung, since kNgayDau is moving there. I'd rather not do that, because the goods-receipt code uses this rule too, and PhieuChung is about shared screen layout, not key generation. I'm leaving thueVat() local. It is specific to this file.

Each caller passes the same argument positions and the same column indices. Only the function name changes. The other screens still need their local copies removed. Their kNgayDau constants are moving to PhieuChung at the same time, so I'll check that the remaining anonymous namespaces still compile. DV_PhieuNhap also has its kBang, kTienTo and kCotSo constants renamed, and that screen and DV_BaoGia must include whichever header declares newRowKey. I'll check whether documentnumbers.h already exports the function's declaration, and add it if it doesn't.

A test should pin down the key's format: 36 characters, no braces, hyphens at the standard UUID positions, and two calls returning different values. It should also add a line in each themXxx path and check that the key column holds a value in that format while the quotation-id column holds PHIEUBAOGIAID.